Error messages about configuration files, such as a missing or non-integer XML element or attribute, are built as fixed English strings, so language files cannot translate them. They should go through the keyed, translatable texts like the rest of the application's messages.

Today ConfigFile and ConfigView each have rowError and fileError, and both take a finished QString. The call sites in requiredInt, requiredAttribute and strictInt build English sentences with QStringLiteral and arg, so the text is fixed before it reaches AppError. The cure is to make these helpers accept a Phrase, a keyed text that carries its arguments. I include Phrase.h in the header, switch all four declarations, and key each message: XmlElementMissing, XmlElementNotInteger, XmlElementNotIntegerValue, XmlAttributeMissing and XmlAttributeNotInteger. I am not keeping QString overloads next to the Phrase ones, because callers would quietly go on passing untranslated text. The mapping-follow messages and the xml helpers (describeNode, requireLeadingRoot, parseErrorText) move to Phrase and Txt in the same way.

AppError probably already has a constructor that takes a Phrase and a location. I still need to check that, along with any other callers of rowError and fileError that pass plain strings. The Txt table is fixed in size and order, so each new key needs matching English and an entry in the language files. A test should check that the English output is unchanged for each case, including the quoted value in the "not an integer" variants, and that the file path and row number still appear in the error.